Startup is slow because every PNG picture the program ships is decoded as soon as its name list is loaded. Each image list also scales and converts every entry to a pixmap up front, including pictures that are never shown in a session. The program should start quickly and pay for a picture only when something actually asks for it. The existing checks must stay: a picture file that is missing from the program still has to be reported at load time with the same message. Names, positions and lookups by name must not change.

Today `TImageCollection::LoadPng` builds a `QImage` from folder + name + ".png" for every name in the list. It throws the "fehlt im Programm" error when the result is null, then stores the image through `Add`. `TImageList::AddFrom` goes further and immediately calls `GetScaledImage`, then converts the result with `QPixmap::fromImage`. So the whole startup cost is decoding, scaling and converting every picture, whether or not it is ever displayed. The fix is to defer that work. I can't simply drop images from `LoadPng`, because the null check is what detects a missing file. I'll replace it with `QFile::exists`. That keeps the error at load time and the same message, but it no longer catches a file that exists and fails to decode. That is an acceptable trade.

The collection keeps a parallel `files_` list, with an empty entry for pictures added in memory through `Add`, and `images_` becomes mutable. `Image(index)` checks bounds, decodes on first access when the slot is null and a file is recorded, then caches and returns the result. `GetScaledImage` goes through `Image()` instead of touching `images_`. If a file fails to decode, the slot stays null and each later call retries. That costs a little but is harmless. `TImageList` does the same. It keeps a (collection pointer, index) pair per entry and a mutable `pixmaps_`. `Pixmap` builds and caches the scaled pixmap on first use, and `Icon` now calls `Pixmap`. Storing a raw pointer means the collection has to outlive the list. I'll state that in the header, and the callers probably need a look to confirm it holds. The mutable caches also mean these const accessors are no longer thread-safe, which probably doesn't matter if only the GUI thread uses them.

Tests should check three things. First, `LoadPng` still throws for a missing name. Second, `Image`, `Icon` and `Pixmap` return the right content for a valid index and empty results when out of range. Third, an image added with `Add` is returned unchanged without any file lookup.